The interop test file has drifted from its purpose. It should cover only workbooks written by other programs and our exported workbook read back by another program. Today it also holds a pure unit test of how the sheet grids present a record, and an openpyxl import check that overlaps the LibreOffice import and layout checks. The CSV writer and sheet reader suites also carry checks that belong elsewhere. I want each behaviour pinned once, in the suite that owns it, so that a failure points at the right component and the slow external-program tests stay focused.

Right now the interop file runs the python helper with the layout script to build an openpyxl workbook. It reads that workbook in Workbook mode and checks that there are two records, the first with expectLayoutSheet. It then runs a LibreOffice formula-results test and an export-then-read-with-openpyxl test. At the bottom sits a SheetGrids test that needs no external program. It checks the lot and measurement count floors, the header texts, the enable flags, rounding of "1.25" to "1.3", blank cells past the measurement count, and that a malformed upper limit such as "1O.5" marks the sheet unsuitable. That test exercises SheetGrids alone. Keeping it in the interop file means it probably lives or dies with whatever gates the external-program tests, and a grid regression is reported from the interop test file.

The cleanest fix is to take the SheetGrids test out of this file, along with the exchange/SheetGrids.h include, which nothing else here uses. Its assertions need to stay pinned somewhere. I still need to check where SheetGrids coverage lives or should live, and make sure that suite covers the same cases. Those are the count floors, the half-away-from-zero rounding, the limits with surrounding spaces and with a letter O in place of a zero, and the unsuitable flag from the "abc" data. I drop the openpyxl import test from this file as well. The export test already reads an openpyxl-side view of our layout. expectLayoutSheet stays, because the LibreOffice test probably still calls it, so I must confirm it remains used and does not leave an unused-function warning.

The same tidy-up reaches two neighbouring suites. In the CSV writer tests, the byte-for-byte comparison against the Sheet1.csv test data moves out. That leaves the QDir include unused, so it goes too. The comma and quote round-trip test stays. In the sheet reader tests, the replaceSheets check moves out as well. It resizes a store to 5 and replaces it with 2 records, so it is really a store or import-flow test rather than a reading one. I still need to confirm that the code-page 932 output check and the no-temporary-file check stay covered elsewhere. The same goes for replaceSheets shrinking the store to exactly the records read.

What must hold afterwards is plain. Every helper and include left in these files is still used, and the remaining interop tests keep running unchanged. None of the dropped assertions is lost without a replacement covering the same edge cases. The risk is a quiet loss of coverage, so the wider search is the part I do carefully.